Before any port change, a device check takes its data port from whatever the port field says when the check window opens. If that text was edited but never applied, the check reports a port the receiver isn't listening on. A check should always report the port the running receiver actually uses, from the first start onwards.

Today, `CheckFeed` only learns the port through `receiverRestarted`, which `RestartDataReceiver` calls. Its `dataPort()` therefore stays 0 until the first restart. `CheckWindow::restart` falls back to the port that `openCheckWindow` parsed from `dataPort` on each call. That gives two sources of truth, and the field's text can differ from what the receiver is bound to. I want the feed to be the only source. The natural place to tell it is `initDataReceiver`, which probably runs at startup as well as from `RestartDataReceiver`. There it runs before the new client's first frame and uses the same parsed `port` the receiver reads. An unusable port still reports 0, and that happens before the warning returns early. Stopping a running check there is harmless at startup, when none exists yet. I'll rename the call to `receiverStarted` and the member to `receiverPort`, since it now covers the first start too.

With that in place, `checkDevice` no longer needs a port argument. `CheckWindow` drops its own `dataPort` member and reads `feed.dataPort()` whenever it starts a check. The existing test must now announce the receiver on the feed itself before calling `checkDevice`. A test should pin down that the report carries the port the feed was given, not anything passed through the window.